The volley test for guns fires every case at a speed of 2. At that speed it cannot tell whether a bullet's velocity is the speed times the sine or cosine taken in double and rounded to float once, or times a sine already rounded to float. Multiplying by two is exact, so both give the same floats. A gun that rounds twice would still pass. I want the test to fix the single-rounding behaviour for speeds that are not powers of two, so that bullet paths match the intended arithmetic.

Today VolleysOfOneThreeAndFiveBullets builds each gun kind from a small table of kind, shot class and spread. It fires with gun.Fire(Owner, 2.0f, given) and expects each velocity component to be static_cast<float>(2.0f * crt::sin(b)) and the matching cosine. The aim is given for GunDirectedA and comes from crt::atan2 toward the player for the aimed kinds. The test also checks shot class, a zero z velocity and the muzzle position.

The weakness is the speed. Scaling by two only shifts the exponent. A sine rounded to float and then doubled lands on the same float as a double product rounded once. Whatever crt::sin returns, the current expectation agrees with both ways of computing, so it does not pin how the gun rounds. At a speed such as 3.8 the two differ in the last bit for many angles. Only a non-power-of-two speed makes the test mean something.

I will give each case its own speed and pass it to Fire. I keep the five existing cases at 2.0f so nothing they cover is lost. I add GunDirectedA and GunAimedB5 at 3.8f, and GunAimedB3 at 3.8f * 1.5f. That last product is formed in float, as a caller scaling a base speed probably would, and it gives a second awkward value. The expectation widens the speed to double, takes std::sin and std::cos of the angle widened to double, multiplies, and casts to float once. That states the intended arithmetic directly. Reusing crt::sin would hide the question if its return type rounds. I still need to check that std::sin in double agrees with what the gun itself calls, and that <cmath> is reachable from this file. The aim stays on crt::atan2, since that part is not in question.

The five-bullet case at 3.8 covers spreads of zero, ±p8 and ±p4. The directed case covers the plain angle 0.5. Between them there are enough angles that a double-rounding gun should fail somewhere. The three-bullet case at the scaled speed checks that the rule holds for a speed that is itself a rounded product. I add the speed to the failure messages, because kind alone no longer identifies a case. The z velocity and muzzle position checks stay as they are.

What else has to change depends on the gun. If KVBGen, or the shot it spawns, currently rounds the sine or cosine to float before multiplying by the speed, it must multiply in double and round once. That code still needs a look. Either way the test should pin exact float equality for each bullet's two velocity components at speeds that are not powers of two, in creation order.